The monitor's plain lines and the live view's header print the report rate as a number even before the client has counted a whole second of reports. So a freshly started monitor shows a meaningless rate. Until a rate has been counted, both views should show "-" in its place, and the two views should agree on how the rate is worded.

Today PlainLine takes the client's Counters and formats counters.reportRate with "%.1f/s". The live view's _DrawHeader does the same with view.counters. The rate is counted over whole seconds, so the early lines carry a figure that means nothing yet. I want one shared wording of the rate, taken from the client. I'll add a RateOf(client) beside the other formatting helpers, probably in Monitor/Format.h, which the live view then includes. It returns "-" when no rate has been counted and a number otherwise.

PlainLine takes the Client itself instead of Counters, so it can call RateOf. It still reads reportsLost through GetCounters(), and RunLines passes client. The header's declaration and comment follow. I'd rather not patch each format string with its own check. The live View gains a rate string that RunLiveView fills, and the header prints it with "%s". A test with --count 15 should check three things: every rate field is "-" or a positive number, the first line shows " rate - ", and the last one doesn't.